A live recording ("Daueraufzeichnung") is held entirely in memory, so long recordings grow without limit. The reason is that every block's edges are kept, up to a bit per sample and lane, because no file exists to read blocks back from. The recording window should stay within the same memory budget that viewing a file uses, and the view should still show every sample that has arrived. If keeping the samples aside fails, the user should see that in the status line, and the recording should continue anyway. Decoders can still wait for the finished file.

Today the Live constructor builds the store as LongCaptureStore(nullptr), with no source. With nothing to read dropped blocks back from, it has to keep every block's edges, so memory grows with the length of the recording. For a file, the store has a source and a detail budget, and it rereads blocks it has evicted. I want the live case to work the same way. A LiveRecordingSource will write the incoming samples, deflated, into a temporary file, and the store will be built with it and LongCaptureStore::default_detail_budget. Holding the samples uncompressed in RAM would defeat the purpose. A separate live-only store path would duplicate the eviction logic.

The window now needs to know what kind of source it has. build_ended currently calls store_->source()->notes(), which assumes the file source. So I keep two raw pointers, both owned by the store: file_source_, taken from LongCaptureReading's new source field, and live_source_, taken before the unique_ptr moves into the store. In append_live the source must get the samples before the store does, because the store may drop the block and read it back immediately.

A failure to write the temporary file must not stop the recording. show_spill_failure reports it once, guarded by spill_failure_shown_. It is called from the constructor, in case no temporary file could be had at all, and from every poll_live. end_live appends any write_failure to "Aufzeichnung beendet" and marks the status as a failure if there is one.

The header comment on Live has to describe the new behaviour. The tests should feed a recording into a store with a small budget, chunk by chunk. They should check that the store's answers for columns at every zoom match a reference over the samples given so far, so that blocks read back from the temporary file agree with the originals.